When the exact-cut checkbox is refreshed, the code builds the trim job and asks it twice: once whether it can cut exactly, and again for the reason it cannot. The two answers should come from one query. That way the enabled state and the tooltip cannot drift apart, and the repeated work goes away.

In TrimFlow::offerExactCut, `supported` comes from `job(QString()).canCutExactly()`. When that is false, the tooltip branch calls `job(QString()).whyNotExactly()` on a freshly built job. So the job is constructed twice and the decision is evaluated twice. Two separate predicates also risk disagreeing: canCutExactly could say no while whyNotExactly returns an empty string, which leaves a blank tooltip. The fix is to ask once for the reason, store it in a local variable, and let "empty reason" mean "supported". With no input open, the reason stays an empty QString. `open` still guards `supported`, so no job is built when there is no input. I assume whyNotExactly returns non-empty exactly when canCutExactly is false. That still needs a look at the job class before I drop the canCutExactly call here.

The rest of the flow stays as it is. `offered` still also requires !isForcingEncode(). The forcing-encode tooltip and the ExactCutNote branch are unchanged. A test should cover three cases. With no input, the box is unchecked and has an empty tooltip. For an unsupported file, the box is unchecked and its tooltip equals whyNotExactly's text. For a supported file, the box is offered unless forcing an encode, and its tooltip is either the ExactCutNote text or, when forcing an encode, the re-encode message.